Passing a large non-ASCII Python str as input is slow. The interpreter builds its own UTF-8 copy of the text, which is slower than it needs to be. That copy also stays attached to the str for as long as the str lives, so a text of megabytes leaves a second copy in memory after the call returns. I want large texts converted quickly and without that lingering copy. Small texts that are read again should stay cheap.

Today `acquire_text` calls `PyUnicode_AsUTF8AndSize` on every str. For a non-ASCII str this makes the interpreter create and cache its UTF-8 form. The encode side already has a `cached_utf8` helper that reads that cached form without creating it, using an acquire load of `compact->utf8`. Input acquisition now needs the same check. I am moving the helper into a shared header and leaving a using-declaration here, so existing callers in this namespace keep compiling unchanged. Copying it would let two versions drift apart.

The new `from_str` order is: compact ASCII is borrowed directly; next, the cached form if it exists; below 64K characters, the interpreter's form; otherwise our own `encode_units` into an owned string. A lone surrogate makes `encode_units` return false. In that case we fall back to the interpreter, which raises its usual error. Tests should check `encode_units` against a one-character encoder across all three widths, with a surrogate at every position, and with dense wide runs that outgrow the initial buffer. The fuzzer should also compare it against a one-character-at-a-time encode.